The board wrapper doesn't give callers enough to work with. Writing a property gives no word on whether the control accepted the value. There is no way to call a method that returns an integer. Callers can't learn when the control changes a property, such as the position shown. Loading a PGN collapses the loader's three outcomes into plain success or failure. Callers need all of these to react properly.

Right now `Set` is void and drops whatever `invoke` returns for a PropertyPut, so a refused value goes unnoticed. `Call` only covers argument-less methods and discards the result. Nothing hooks the control's property-changed notification. `LoadPgn` switches on `m_loadPgn`'s result and gives back a bool, so "read up to a move that could not be read" (2) looks the same as a clean read or a failure, depending on how that case is mapped.

My plan is as follows. `Set` returns false when `invoke` answers a `velmora::DispatchError`; that path presumably fills `m_lastError` already, which I should confirm. `CallInt` takes arguments and a fallback, and returns the fallback whenever the answer isn't an `int32_t`. `OnChange` forwards the callback to `m_control->SetPropertyChanged`, and passing nullptr stops it. I'm splitting the loader into `LoadPgnFile`, which returns the raw code and returns 1 with `m_lastError` set when no loader exists. `LoadPgn` stays as a thin bool wrapper over it, so existing callers keep their behaviour. Making `Set` return bool is source-compatible. `<functional>` is needed for the callback. Tests should check that a missing loader gives 1 plus the message, that code 2 passes through, that a refused Set returns false, and that `CallInt` falls back on a non-integer answer.